Several trace entry points (the test-flag and query functions, object creation and deletion, and setting the file name) can change errno for the caller, and trPrint cuts its text shorter than the text size allows. Callers should see errno unchanged and get full-length messages. The trace output tests should also read a reused trace file cleanly.

Today the test helper body finds the first "BEGINNING NEW TRACE" banner in the file and returns what follows it. When a test calls begin again on the same path, the file probably still holds the earlier session, so the first banner points at stale text. That is why QueryListsEnabledClassesWithoutLeadingSeparator opens a plain trace, deletes the file, closes it and then opens it again, only to get a fresh file. I would rather make body take the text after the last banner by switching to rfind, and drop that remove-and-reopen step. The skip of 21 characters still matches the banner plus its two newlines. If no banner is found, body still returns the whole content.

Alongside this I put an ErrnoKeeper in trProcTestFlags, trQueryTraceFlags, trQueryTestFlags, new_TraceObject, delete_TraceObject and trSetTraceFileNameNoLink, which is the guard trPrint already uses. I also size the trPrint buffers to kTextSize, with the wide overflow terminator at kTextSize - 1. The tests should check that the second query reports "None" and "Tracing not active" with no stale text from the first session.